Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Bring the files back in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Computation and report text must not change.

In `Correctie`, the `r.LAeq[i]` sum breaks after `- r.Dlucht -` and puts `r.Dmeteo` on the next line. The formatter packs operands up to the column limit before wrapping, so it wants `r.Dmeteo -` on the first line and only `r.Czichthoek;` on the continuation. The other report files have the same kind of drift. The `InvoerRegels` signature and the `optie` ternary are wrapped differently from the formatter's output. The `EnkeleRegel` and `Cwegdek` `PeriodeRegel` calls sit on single lines that are probably over the limit.

The only fix I want is to run the formatter with the project's existing configuration and accept what it produces. Hand-tweaking breaks or changing the configuration to match the current layout would only let the code drift again. The operands, signs and order of the LAeq expression stay exactly as they are, and so do the clamp to 0 and the `kEtmaalcorrectie` addition. Nothing changes at runtime. The checks to make are that the formatter reports no remaining differences and that computed results and report lines stay byte-identical on existing inputs.